Uploading a WAVE file whose frame count is too large for a sample address runs the whole transfer, and the wavesample's end wraps round to the start of memory. Such files should be refused before the transfer starts, with a message giving the file's frame count and the limit.

Right now TUpload::OpenFile reads the format and, besides a file that is not WAVE, rejects only what WaveFormatProblem flags, formats the reader cannot convert. Then it takes the frame count as Report.Total and goes on. A sample address is 32 bits, 9 of them fraction, so only UINT32_MAX >> 9 frames can be addressed, which is 8388607. One frame more and the end address wraps to 0. Nothing stops that, so the failure shows up only on the sampler, after a long transfer. I'll put the limit in a named constant beside DelayStep and check it right after the format check, before Format is stored. That way Fail reports the file and its count, and the limit sits in one place rather than being worked out again elsewhere.

The bound is "greater than": exactly 8388607 frames still passes. A test should write a 1-channel, 8-bit file of 1 << 23 frames, one past the limit. It should expect toFailed and the exact message, "holds 8388608 frames; a wavesample holds at most 8388607." It should also expect that FrontEnd.TargetChoices stays 0, so the user is never asked for a target.